Today, starting the program under `nohup` or as a script's background job still lets SIGHUP or SIGINT stop it, even though the caller deliberately ignored that signal. A signal that is ignored at startup should stay ignored, so the program keeps issuing triggers. A signal left at its default should still stop the program cleanly.

The StopSignals class blocks SIGINT, SIGTERM and SIGHUP in the creating thread and in every thread started after it. Its own thread takes those signals and only sets the stop flag. Because of that, it overrides whatever disposition the program inherited. `nohup` leaves SIGHUP ignored, and a shell running a script starts a background job with SIGINT ignored. Under the current code the program would still treat either signal as a stop. The fix is to check, at construction, whether SIGINT or SIGHUP is already SIG_IGN and leave that one out of the handling. That respects the caller's intent without adding any new option. SIGTERM is not in the documented exception, so it stays a stop.

The header comment needs to state this. The test launcher has to reset SIGINT and SIGHUP to SIG_DFL in the forked child. Otherwise a test suite that was itself started under `nohup` or in the background would pass the ignored state on to the program and break the default cases. A test should cover three cases, repeated several times: ignored SIGHUP, ignored SIGINT, and default SIGHUP. With an ignored signal, the program must survive it and still issue a trigger dropped afterwards. With SIGHUP at its default, the program must exit 0 and its output must end with "Encerrado".